Setting an item's active state or requested data type, or writing a value, can report success even when the server rejected that particular item. Depending on the compiler, the per-item error the server returns is never looked at, and the error array it allocated is never freed. The single-item calls should reliably surface the item's own error and always release that array, whatever the compiler's argument evaluation order.

In put_IsActive, put_RequestedDataType and Write, the server call (SetActiveState, SetDatatypes, syncIo_->Write) is nested directly as the first argument to OneResult, with errors as the second. C++ does not specify the order in which function arguments are evaluated. If the compiler reads the value of errors before running the server call, OneResult receives nullptr. It then treats the item result as S_OK, so a per-item failure such as a bad handle or unsupported type is lost. It also frees nullptr instead of the array the server allocated, so that array leaks. The cached active_ and requestedType_ values can also be updated for an item the server actually refused.

The fix is to force the order. I make the server call as its own statement, store the result in hr, and only then pass hr and errors to OneResult. A helper that takes errors by reference or by address would also work, but it would change OneResult's contract, and it leaves the nested form looking correct when it is not. Splitting the statement keeps OneResult unchanged and makes the sequencing obvious. I will also update the comment on OneResult to say that errors must be read only after the call has filled it in. Other places that pass errors into the same call expression probably need the same check.

A test should use a fake server whose call returns S_OK overall but puts a failure code in errors[0]. It should check that the property setter or Write returns that failure, that the cached state stays unchanged, and that the array is freed.